If the user types a new name for a printer that already has a spooler queue at the same address and port, the install wizard makes a second queue. That splits the printer's jobs and settings across two queues. The wizard should notice the existing queue and offer to use it instead of making a duplicate.

Today the test FromTypedAddressToAQueueThatReachesTheBox ends by pinning down the same-name refusal. After that message appears, nothing is in main.progress. A different name at the same IP and port would go on to install a second queue. The wizard's btn11Click is gaining a check: it looks up any queue whose device URI points at the typed address and port. If one exists, it asks for confirmation, takes that queue as installedName_, and enables btn_testpage without installing anything. The install command path gets the same rule, so I'm extending the existing test instead of writing a new one, because the first queue is already set up there.

The test should clear messages, type "Same printer, other name", disable btn_testpage first, and click btn11. It should then check four things. First, there are exactly two messages, and the second starts with "This printer already has the queue " plus queue->name. Second, progress stays empty. Third, the test-page button is enabled again. Fourth, CheckInstalledPrintName for the new name is false, which proves no second queue was made.